The digitizer's lookup tables are described in misleading terms: a field named for a "first value" actually holds the table's factor, and a "count" of points is unclear about how many entries are checked and which one is the fallback. The table should read as the range table it is, with a factor, threshold/value entries and a last-range index. A cleared configuration should still give factor 1.0, no ranges and not loaded.

Today `LookupTable` holds `firstValue` (commented as the factor), `count` (-1 meaning no table), `loaded`, and a bare `pairs[60][2]` array. `Lookup_Monitor` scans `count` pairs, clamped to 0..60, and falls back to pair `min(count, 59)`. The names hide what the table is. I want the fields to say it directly: `factor`, named threshold/value entries, and `lastRange`, where ranges 0..lastRange are checked and entry lastRange + 1 is the fallback. That layout probably also matches how the table is stored, though I still need to check the loader. With `lastRange`, clamping it to -1..58 keeps the fallback inside the table by construction. I don't need a separate min for that.

Reordering the fields changes every brace initializer. That covers the resets in `InitSettings_SetupProcs`, the `none` table in `SourceTable`, and the monitor tests. The lookup comment and the header comment need updating too. This defaults test should check that `factor` is 1.0 for the AD and DA tables and `lastRange` is -1 for all AD, DA and gain tables, and that the AD and gain tables are not loaded. The monitor test should confirm that `lastRange` 2 gives the same results as `count` 3 did, and that -5 and 1000 stay within the table.